When the basic data window of the fill-in is closed with 取消 or by its title bar, anything entered but not yet written to the file is silently lost. The other record windows also stay open with values that nothing will write. Before closing, the user should be asked whether to save, not save, or stay, and closing should then behave accordingly.

The dialog interface only offers ShowMessage, AskYesNo, AskCancelTryContinue and a text prompt. A two-way yes/no question cannot express "stay where I am". The close handling in EntryWindows needs a third answer that keeps the windows open, so I am adding a Yes/No/Cancel question to WindowDialogs. It becomes a pure virtual next to AskYesNo and returns its own small enum. Returning an optional<bool> would also work, but the enum reads clearly at the switch in the caller.

Every implementation has to follow. MessageBoxDialogs builds a box with Yes, No and Cancel buttons. Escape and the title-bar close fall to Cancel through the default branch. The fake dialogs in the tests get a queue of answers, like yesNo and checks. The tests should pin down three things. The box carries exactly the three standard buttons. Each answer maps correctly. Cancel, and a Yes whose save fails, both leave the windows open.